The peruser pane always shows the file's tail unfiltered. Users want to choose how many lines appear, show only lines matching a pattern, hide lines matching another, and cap how far back the viewer scans for them. These choices should appear in the configuration menu and persist in the settings file alongside the other qvperuser options.

Today the settings file that gets created when none exists holds position, wrap, auto-hide, reload, colours, font, file path, read buffer size, encoding, the highlight switch and the eight highlight rules, in that order. The test that pins this down expects exactly that key list. I am adding four persisted settings to PluginState: an int for lines, two pattern strings sized FilterTextSize for show and hide filters, and an int scan limit. The derived LineChoice and the two PatternCheck results stay in memory only, since they are compiled from the text. The menu gets matching items, and a filter that is off gets a reason in its title, either matching every line or too long.

Because the writer probably walks the state in the order it is declared, the new keys belong after qvperuser.encoding and before qvperuser.highlight. I will update the expected vector in CreatesTheFileWithEveryDefaultWhenNoneExists to match. The test should fix both the presence and the order of qvperuser.lines, filterShow, filterHide and scanLimit. The defaults and how a reader treats an empty filter still need a look, and I have not settled them here.